The meaning of an in-port's split mode values and of the capillary injector subtype is spelled out separately in many places: gas-channel, injector, valve, regulator, panel, method and error-report code each carry their own private copy of "split mode 2", "split mode 1" or "subtype 1", under different names ("pulsed", "valve only", "follows valve"). Nothing keeps them in agreement, and a reader cannot tell they mean the same thing. I want one shared definition owned by the in-port and injector types, used everywhere, with no change in behaviour.

In this gas-channel file the split-mode and injector-type checks rest on three file-local constants: kGcSplitModeSplitless = 1, kGcSplitModePulsed = 2 and kGcCapillaryInjector = 1. PcStepCount raises the step count to 3 when the second-gas in-port is in mode 2 and to 2 when it is in mode 1. FollowSplitTime handles only in-ports in mode 2. SetIsoBar zeroes the point for the second gas in mode 2. SetMode applies the new mode only to a carrier channel whose injector has subtype 1. Other files repeat the same numbers under other names: kInjSplitModeValveOnly, kSplitModeFollowsValve and kSplitModeValve for 2, and kInjCapillary, kRegCapillaryInjector, kInjectorCapillary and kColumnTypeCapillary for 1. The widths also differ, some uint8_t and some uint16_t.

The cause is that the in-port and injector classes do not publish these values, so every caller invents its own. The name "pulsed" here and "valve only" elsewhere are both 2, which hides that they are one mode. I put the definitions on the owners, CInPort::kSplitModeValve, CInPort::kSplitModeSplitless and CInjector::kSubTypeCapillary, and replace every local copy. A shared free-standing header of constants would also work, but scoping them to the classes ties each value to the getter it is compared with, GetSplitMode and GetSubType. It also avoids the odd namespace-qualified reference where RunInjectorCarrierFollowUp reached into injector_rows::kInjCapillary. I name mode 2 after the valve, since most call sites and comments already describe it that way.

One edge case is type. GetSplitMode returns a byte, while the capillary checks compare GetSubType in some files and GetColumnType in the injector rows. I need to check that GetColumnType really reports the same subtype value before pointing it at kSubTypeCapillary, and pick the constant types so the comparisons do not pick up sign or width warnings. The values must stay exactly 1, 2 and 1. I also have to grep for any other literal 1 or 2 compared against GetSplitMode or GetSubType that none of the named constants covered, and remove the now-orphaned comment the method code kept above its deleted constant. The pressure-mode constant kGcModePressure is unrelated and stays.

Since this is meant to change nothing, tests should pin the current behaviour. PcStepCount should return 3 for counts up to 2 in valve mode, and 2 for counts up to 1 in splitless mode. FollowSplitTime should skip in-ports not in valve mode. SetIsoBar should zero the point only in valve mode. SetMode should apply only for a capillary carrier. The regulator, panel and error-report checks for capillary injectors missing column settings should behave as they do now.